Pressing 再生 on a single file, or on a single favourite, always starts it from the beginning. Someone who stopped a long video halfway has to find their place again by hand every time. The program should pick up a file where it was last left, unless that file was watched to its end or the file on disk has been replaced since. Holding Shift while pressing 再生 should start from the beginning anyway. If no stored points are available, playback should behave as it does today. Continuous list play is not part of this request.

Today Comd_Click sends PlayFileButton and PlayFavoriteButton to PlaySelected with only the path and the side. PlaySelected loops on Play while the side's repeat switch is on. Play checks the file, sets B.PlayFile and B.PlaySource, and shows the player. Nothing carries a starting position, so every play begins at 0. The resume store now holds a FilePoint per path, and it already forgets a point when the file's size or modification time changes. That means the dialog only has to ask the store and pass the answer on.

I want to give Play a start argument that defaults to 0 and have it store the value in B.PlayStart. The player side probably still needs a look, to confirm it seeks to B.PlayStart when it opens the file. PlaySelected gets a startOver flag and computes the start once through a small helper, StartPointOf. The helper returns 0 when startOver is set, when no store has been attached, or when the stored point is marked watched. Otherwise it returns the stored position. In the repeat loop, only the first pass should use that start. Each repeat should begin from zero, because it is a fresh run through the file and should not jump back into the middle. Using std::exchange(start, 0) inside the loop condition does this without an extra flag. The store is attached through SetResumeStore, with a null default, so a session that has no database keeps today's behaviour.

I read the Shift modifier at the very top of Comd_Click, before QApplication::processEvents runs. Reading it after processing events risks missing it if the key is released quickly. The list-playing buttons keep their current calls, because resuming a list is a separate matter. Play's new parameter defaults to 0, so those other callers stay the same. In the header, PlaySelected's new parameter defaults to false, so its existing callers stay the same too.

Tests should check these cases. A stored, unwatched point makes 再生 start at its position. A watched point gives 0. Shift gives 0. A missing store gives 0. With repeat on, only the first play starts at the stored point and later passes start at 0. A file whose size or modification time has changed is not resumed; the store handles that rule, and the test should still cover it from the button.